Every query on an SQLite connection compiles its SQL again, even when the same statement runs over and over. Statements that run often should be compiled once per connection and reused, so repeated queries stop paying the compile cost. Closing the connection must still release everything.

Today prepare compiles each SQL text under m_lock. A cursor owns the resulting statement and finalizes it after the last row, after a failed step, or when it is destroyed. Nothing is kept, so a hot query is recompiled every time. I want a small per-connection cache keyed by the SQL text, bounded at 64 entries and dropping the least recently used. Statements are reset and their bindings cleared before they go back in. Only one copy per text is kept. A statement whose step failed is finalized rather than reused.

Cursors can outlive the connection, or outlast a close. So the cache is held through a shared_ptr with its own mutex, and each cursor keeps only a weak_ptr to it. After close clears the cache and sets its db to null, a returning statement gets finalized. If sqlite3_close fails, db is restored so caching goes on. The cursor needs a recycle callback, and prepare needs compile and recycle helpers.

Tests should check that a repeated query reuses its statement, that a failed step never gets cached, and that a cursor which outlives its connection is handled cleanly.